Timeout values passed to the Docker probe and the wait-for-Docker routine are not handled the way Python's own float() would handle them. Number-like values can be rejected, and wrong types may fail with an unclear error. Any timeout Python would accept should work, and bad values should give a clear Python error.

Right now `probe` and `wait_for_docker` turn their timeout handle into a C++ double with `nb::cast<double>`. `wait_for_docker` does the same with the result of calling `time.time`, both to compute `deadline` and on each pass of the `while (now() < deadline)` loop. `nb::cast<double>` goes through nanobind's built-in caster. I suspect that caster is stricter than Python's float() for number-like objects. It probably also reports a failed conversion as a generic cast error instead of a readable TypeError. Callers reasonably pass ints, numpy scalars or other objects with `__float__`, so the conversion should follow Python's semantics.

Rather than patching each call site with its own checks, I'll send every one of these conversions through one shared helper, `py::as_double`, next to the existing `py::` utilities. That helper needs to exist with float()-like behaviour and clean error propagation, so it needs a look if it isn't there yet. The `TimedOut` handling in `probe` is unaffected. Tests should cover int, float and numpy-style timeouts for both functions, and check that a non-numeric timeout raises a proper Python exception rather than an opaque cast failure.